The sliding status message treats a message as bytes. Once messages are translated, accented letters take several bytes, so the scrolling text can show half a letter and moves unevenly. A translated message should slide in one whole letter at a time, just as English does.

StatusLine::Show sets Length from message.size(). From(pos) cuts the message at byte pos - 1. Byte counts and letter counts agree for plain ASCII. A translated string in UTF-8 has multi-byte letters, so a frame can start partway through a letter, and a single step can move by less than one visible letter. The message also needs to reach the status line already translated, so ShowStatus and the "no more moves" bounce translate before they hand the text over. The Qt side then shows the caption of the status item as it is, with no second translation. I count letters as the bytes that are not UTF-8 continuation bytes (top bits 10). From skips pos - 1 letters by moving past each lead byte together with the continuation bytes that follow it. A full decoder is not worth adding, because only letter boundaries matter here. When pos is past the end, From still returns an empty string.

The test uses a German message of 28 letters and 31 bytes. It checks that each frame holds exactly the expected number of letters, that every frame is a suffix of the message, and that the last frame is the whole message.